The qd-workload runner assumes every workload is a ready closure that can be run over and over. Some workloads now need setup first, and periodic resetting once they run out of state. The runner must handle these so that a run of n iterations stays repeatable and comparable across runs.

Today main finds the workload whose name matches argv[1], calls w.run() once as a warm-up, then calls it n more times. Workloads no longer carry run directly. They now have prepare(), which returns an Instance holding run, an optional reset and a period, and the benchmark harness already uses it. I call prepare() once, and if reset is set I call it before the warm-up. I then reset every period runs, counting the warm-up as the first run, which is why the counter starts at 1. For a workload without reset, the loop is the same as before.

Unlike the benchmark harness, which pauses timing around resets, this runner probably serves external profiling. So I leave the resets inside the measured work and note in a comment that they fall in the same places every run. A test should check that exactly period runs happen between resets, the warm-up included.